Splitting a file can go wrong in two ways before any piece is written. First, when a checksum file is wanted, the split can produce one that the checksum reader later refuses, because it has too many lines or too many bytes (many pieces, or long piece names). The user only finds out at verify time. Second, if a piece name, the Link.bat script or the checksum path is taken by a device, a pipe or a folder, writing to it hangs, fills a device or fails partway. Both cases should be refused up front, with a clear message naming the offending path.

Today `writesOverSource` answers a single yes/no question. For every piece, every recovery path, the script when `writeScript` is set and the checksum path when `writeChecksum` is set, it asks whether the name is the source. It answers either by direct equality with `plan.source` or by comparing `fs.fileId(name)` with the source's id. On a yes, `planSplit` refuses with `TargetIsSource`. Nothing looks at what else might already hold those names. Nothing compares the planned checksum file with what `readChecksumFile` and `ChecksumReader` accept either, namely `kMaxChecksumFile` bytes and `kMaxChecksumEntries` entries.

For the non-file targets I want to reuse the walk that already visits every output name rather than write a second loop. So `writesOverSource` returns `std::optional<SplitRefusal>`. Its per-name check looks up the id once, reusing `sourceId` when the name equals the source. A matching id is still `TargetIsSource` against `plan.target`. A name with an id that `fs.fileExists` denies is something other than a regular file. A name with no id that `fs.isDeviceName` claims (the CON, NUL.001 or \\.\ style) is a device with no identity. Both of those become `TargetNotAFile` carrying the offending name. Ordering the test as "id present and not a file, or id absent and a device name" keeps the common case of a fresh name to the single `fileId` call. `isDeviceName` is a new virtual on `FileSystem` that defaults to false. Native Windows needs an override, which still needs a look. The CLI text for `TargetNotAFile` takes the path, so `splitRefusalText` gains a path parameter and its callers must pass `refusal.path` or similar.

For the checksum limit, `checksumFits` bounds the file without building it. The line count is pieces plus one for the whole file's line, and that must not exceed `kMaxChecksumEntries`. For bytes, I take the last piece's line as the longest, since piece numbers only grow. I measure it with `checksumLine` on a zero digest and the file name from `GetFileName` with the system separator, and take the whole-file line from `plan.mergeName`. I require `pieceLine <= (kMaxChecksumFile - wholeLine) / count`, dividing rather than multiplying so a million pieces cannot overflow. A count below one passes trivially. This runs before `writesOverSource`, so a hopeless plan is refused without touching the file system. It is only checked when `writeChecksum` is set, and the message suggests a larger block or --no-checksum.

Edge cases to weigh: the mixed case where the source itself is also a device name is caught first as `TargetIsSource`. The bound is slightly conservative because shorter early numbers are counted as long, which is acceptable. The reader side now defers duplicate-name detection to finish and takes a stop callback, but that is separate work.

Tests should pin three checksum cases against a source of `kMaxChecksumEntries` bytes. The first is a one-byte block, which is one line too many. The second is a 2000-character target name at block 32, over the byte limit. The third is the same name at block 64, which fits. The refusal should be `TooManyForChecksum`. The device, pipe and folder refusal also deserves cases with a fake file system whose name exists without being a file.